The height-zero camera test only checks that the root's priority is finite. That would still pass if a camera sitting on a split point gave an arbitrary finite value. The test should pin down the actual priority in this degenerate case: the maximum a split can return for a rough map, and zero for a flat one.

The test builds a rough and a flat 5×5 grid and puts the camera at the roots' split point at height zero. It then updates to a child's split point and checks that the split queue keys and the first root's priority are finite. Finite is a weak claim. Any clamp or fallback would satisfy it, including a wrong one. What I want to state is the intended outcome: with no distance to divide by, a rough triangle gets 2^31, which is the largest value a split can return, and a flat one gets 0 rather than NaN.

So I will call computePriority on firstRoot directly, right after construction and before the update, so the value comes from the roots' split point. Then I check it exactly, 0.0f when h is nonzero and 2147483648.0f otherwise. That replaces the finiteness check on the root's priority. The queue-key checks and checkRoam stay as they are after the update, since checkRoam is probably also gaining an orphan check elsewhere. A short comment above the test explains the expected values.